Opening a file that turns out to be damaged or unreadable should not cost me the conversation I already have open. Today a failed open can leave the current document cleared or half-replaced. The open document should be replaced only once the new file has been read completely.

Right now DocumentSession::Open hands its operations straight to LoadFile. That reader probably starts filling the live tree before it knows whether the file is good, so a truncated or garbled file can wreck the document that is open. My plan is to read into a scratch MemoryTree and a scratch document first, and swap them in only on success. That needs a way to move a finished MemoryTree into the session's KeyedTree, which is why I am adding CopyTo. It adds every node with its text and image, below the same parent. Top-level nodes get an empty parent key, which Add probably treats as top level.

The copy has to be in tree order, parents before their children, so that each Add finds its parent already there. Sibling order must also be kept. Recursion is the obvious way to walk the tree, but conversations can nest thousands of levels deep and could overflow the call stack. So I use an explicit stack of Node pointers. I push children from lastChild back through prev, so the first child is popped first. An empty tree copies nothing.

The copy will go through the session's marking tree, so every Add marks the document as changed. Open will therefore need to mark it unchanged afterwards. The tests should cover these cases:
- A damaged .cvd, a broken .xml and a file cut in half each leave the open document's XML, node count and token exactly as they were.
- A good file opens to the same document that a fresh session reads.
- Shortcuts and identifiers still resolve after the swap.